When no areas are defined, or the areas spec fails to load, computing claimed areas still normalizes every project path in the graph and runs area assignment against an empty spec. Nothing can be claimed in that case, so this work is wasted on large graphs. It should be skipped.

Right now claimed_areas loads the areas spec and warns if it fails to load. It then builds claim_paths by normalizing every project path in g.projects, and calls assign_areas with either the loaded spec or an empty AreasSpec. If the spec is missing or its areas list is empty, that whole pass produces no claims. It is still linear work over the graph, plus a path normalization per project. I'll return a default-constructed AreaAssignment as soon as I know there are no areas, after the warning so failures are still reported. That also lets me pass *spec directly instead of the spec ? *spec : AreasSpec{} fallback.

I need to confirm that AreaAssignment{} is the same result assign_areas gives for an empty spec. If assign_areas fills in per-path defaults, such as an unclaimed marker for each path, skipping the call changes behaviour and the early return is wrong. A test should cover three cases: a missing spec, a spec with no areas, and a normal spec. The first two should produce an empty assignment, and the third should be unchanged.